The fourth heading line is assembled partly from variant data and partly from hard-coded checks on whether the variant is taxable, including a fixed position for "% Tax Bracket". Each variant should fully describe its own heading texts, so that adding or adjusting a variant means editing only its data.

Right now each InvestmentVariant carries heading_4_for_pos, heading_4_years_word_pos and heading_4_years_word. HeadingLines then puts "For" and the years word from those fields, and adds "% Tax Bracket" at column 46 only when variant.taxable is set. So the layout of line 4 is split between the variant table and a taxable branch in the heading code. I want one list of position/text pairs per variant, which the heading code places in a loop. The taxable variant gets three entries: For at 25, "years using" at 32, "% Tax Bracket" at 46. The non-taxable one has only two real entries, For at 36 and "years" at 43, so I pad it with {0, ""}. That assumes the list has a fixed length of three.

The padding depends on put_at treating an empty string at position 0 as a no-op, and that needs checking. The tax-bracket label and example in the calculator screen are a separate taxable branch. I am moving them into the existing taxable block beside the tax entry item, so everything for that field sits together. A test should compare the rendered line 4 for both variants before and after, checking that the non-taxable line comes out with no stray characters.